The report engine's types and functions (pages, PDF writing, fonts, the preview view, alignment, orientation and the dialog askers) still sit under the `report` namespace, which blurs them with the report-building code. Move them under an engine name so every caller refers to one consistent namespace and the code builds.

Right now writePdf takes a vector of report::Page and hands the printing to report::WritePdf on a scratch path. It then reads the bytes back and writes them through a QSaveFile, so an existing file is replaced only once the output is whole. The engine's symbols are being renamed into the engine namespace. Once that happens, every caller still naming report::Page or report::WritePdf stops compiling. The measurement helper, PreviewWindow and the preview tests name report::ReportView, ZoomMode, Align, Orientation, AskPrintRange, AskPageSetup, AskSavePath and the asker setters. They all need the same switch. Test support headers also move to testing/.

In this file I only change the qualifier. I'm not adding a namespace alias or a using-declaration to keep the old name. A lingering alias would hide which code belongs to the engine and which to report building. The scratch directory, the temporary report.pdf, the failure on an invalid QTemporaryDir and the QSaveFile path all stay as they are. report/csv.h is probably a separate report-side piece, so I leave it alone. There is no new behaviour to test. The existing preview and PDF tests should keep passing unchanged apart from the qualifier, and a clean build confirms nothing still refers to the old names.